The module sources are not formatted consistently with each other or with the brace and comment style we want across the project. Namespaces and control statements open their braces on a new line, trailing comments have only one space before the `//`, and a few continuation lines are misaligned. The whole module set should follow one house style, with no change at all in behaviour. That keeps review diffs free of whitespace noise and lets an automated format check pass on these files.

The glide module currently uses Allman-style braces everywhere. `namespace ov25` and the anonymous namespace each open on their own line, and so do the `if` and `for` bodies in `onSetPins` and `run`. The glide step in `run` also splits `} else {` across three lines. The closing namespace comments have a single space before `//`. Nothing in the logic is wrong. The file simply doesn't match the style the neighbouring modules are moving to. Those modules are the micro-filter, ladder guard and stereo branch code, and they get the same treatment.

The target style is consistent in each of those files. Namespace and control-statement braces attach to the opening line, and `else` sits on the closing brace's line. Function definitions and struct declarations keep their brace on a new line, as `DaxelGlide::run`, `DaxelGlide::onSetPins` and `struct PanGains` show. Trailing comments get two spaces before `//`. Very short functions such as `muted()` and `level()` collapse to one line. Over-long lines get wrapped, like the inner `std::all_of` lambda. Continuation parameters align under the opening parenthesis, which fixes the off-by-one indent in `settingsFor`. These rules are regular enough that this is probably formatter-driven, not hand edits. I'd rather run the formatter over each file than touch individual lines, so the result is reproducible and a later check won't flag anything.

In the glide file itself, only brace placement and comment spacing change. The gate handling, the `mode != 1 || held` condition, the `hasPitch` reset on voice change, the early module-off path and the one-pole update are character-for-character the same apart from whitespace. I need to check that no token moves inside an expression in a way that could change meaning. With pure brace relocation it can't, but I'll still read through the `else` join.

No test needs new assertions, because behaviour is unchanged. What should hold is that everything builds warning-free and the existing module tests produce identical output. A formatter dry-run over these files should also report nothing left to change. Any other module sources still in the old style probably need the same pass, and I should look for them.